The history window draws a channel's columns over days, but it gives no sign of when the satellite was in the Earth's shadow, although the main chart already shades packets heard in eclipse. When element sets are loaded, history should shade each eclipse behind the columns. This should happen only when three days or fewer are shown, since over longer spans the bands would be narrower than a column.

Today the History window takes an ArchiveReader and optionally Limits through SetLimits, and Redraw rebuilds the column bands and limit lines for the shown range. It knows nothing of the orbit. Form1 already holds an orbit_ and hands limits to the history when it opens it, so the plumbing is similar. I'll give History a SetOrbit that stores an optional Orbit and redraws, and call it from MnuHistory_Click next to SetLimits. I'll also add a DrawEclipses(shown) that Redraw calls after DrawLimits. It computes intervals with EclipsesBetween over the shown milliseconds and adds a QCPItemRect per interval on the "background" layer, spanning the axis rect vertically, so the bands sit behind the grid and the columns.

The edge cases are these. No orbit, or a range that is open at either end, means nothing is drawn. A span over three days is skipped, because eclipses come about fifteen a day. I keep the drawn intervals in eclipses_ and expose them through eclipses() so a test can compare them with EclipsesBetween directly, count the shaded rects, and check that widening to over a week empties the list. Separately, EclipsesBetween should put entry and exit on the shadow's grazing edge.